The four recovery engines (fast and professional, FAT and NTFS) each build an entry's folder path on their own. The FAT engines read a folder name up to a NUL, so a name that fills its field runs past it. All four should build paths the same, bounded way.

Today each GetEntryPath calls ListEntryAncestors on the store and walks the ancestors backwards, appending each name and a '/'. The NTFS engines bound each name with strnlen over sizeof name and return early on a non-success result. The FAT engines append it->name as a C string, which is unbounded when the name fills its array with no NUL, and they ignore the result. I want one implementation on ScanStore, AncestorPath, that returns the same status as ListEntryAncestors and fills a string with the names in root-to-entry order, root excluded, each followed by '/'. I return the status rather than just a string so the NTFS callers can still propagate errors, while the FAT callers keep ignoring them. On an error the string holds the path of the folders listed before it, so the FAT callers' behavior of using a partial list is unchanged.

The helper clears the output after the ancestor walk, so the null-entry case (kErrorInvalidParameter) yields an empty string. An empty children_ list yields an empty string with success. The header comment needs to say this. Tests should pin down several things: the order and trailing slashes ("DCIM/100MEDIA/"), a name that fills its field without a NUL being cut at the field size, a cycle or self-parent ending the path, and the NTFS callers returning the error while the FAT callers keep the partial path.